The example GGA and RMC sentences are copied into several test files. In some files the expected status lines and the 12-byte position records are copied as well. When a copy drifts, one test checks different data than another. The tests should share one definition of these examples so that they stay consistent.

This fix-extraction test file declares its own example_rmc and example_gga as const char pointers. The status-text and position-report tests keep their own std::string copies. The number-text and position-record tests pass the sentences as inline literals. The record bytes show up both as a std::vector<int> and as escaped strings. I want one shared test header, included by each of these files, that defines example_gga, example_rmc, example_lines, example_record and alarm_record as std::string. Using std::string means callers can use .c_str() where extract_fix takes C strings, and they can compare against file contents directly.

In this file, the local pointers go away and the include is added. The test that joins both sentences now calls substr and size on example_gga directly, so it no longer wraps it in std::string. It still drops the trailing newline and appends "\r\n" and then the RMC sentence. Its expectations stay the same. In the position-record test, file_of probably has to return a std::string so that it can be compared with the shared records.